The sources are hard to read side by side because their layout drifts: two-space indents, access specifiers indented one space, narrow wrapping that splits short signatures and conditions over several lines, and using-declarations in no stable order. The tests for the plot conversation and for starting the plotting program show this most clearly. Every file should follow one layout: four-space indents, access specifiers flush with the class, a wider line limit, and sorted using-declarations. Behaviour must not change at all, so that future reviews show only real edits and not layout noise.

This test file exercises the plot conversation end to end. A fixture starts a server thread holding a CDDEPlotServer, and tests drive the Plot_ calls against it. Another test group launches a headless plotting program from a temporary folder. The code works, but it is laid out in the old style. Bodies are indented by two spaces, `protected:` sits one space in, and the small OnServer and OnPlot template helpers each take four lines. Long expressions wrap early, such as the lambda in GraphCurvesAndData that checks the curve's runs, style, title and labels, and the retry loop around ServicePid that waits for the killed service to disappear. The other sources I am reformatting alongside it, the plot link header and the dialog and frame tests, share the same habits, so this is not a one-file problem.

The cause is only that no single layout is applied across the project, and each file keeps whatever its author typed. I want one layout everywhere. That means four-space indentation and access specifiers at column zero. It means a wider column limit, so that signatures like Plot_SetGraphAttributes and Plot_AddLogicalCurve, and compound boolean conditions, fill fewer lines. Short function bodies may stay on one line, so the OnServer helper and the sleep loop after ServicePid collapse to one line. Using-declarations are sorted without regard to case, which is why processEvents ends up ahead of ScriptedUi in the dialog test.

I could fix just the lines that bother me by hand, or adopt the four-space indent only in new code. Both leave the project mixed and invite the same noise in every later review. A mechanical pass over whole files, driven by one shared style, is the only approach that stays consistent over time. So I reformat everything at once and keep semantic edits out of this change entirely.

There are edge cases to watch. Trailing comments must keep their text and only have their spacing normalised, like the "a new, empty plot" note and the join comments in the dialog test. Rewrapping must not touch string literals, because tests compare exact texts, for example the graph titles with embedded quotes, the "GROVA Version 3.2 (1)" title, and the padded error message about the X-axis step. Joining a loop body onto its `for` line does not change which statement the loop controls, but I should still check each joined line reads the same. Reordering using-declarations is harmless because they only bring names into scope.

Everything in the tree should get the same treatment, including the header that declares the Plot_ functions and the PlotLink interface, plus the dialog and frame tests. Otherwise the mixed look just moves to another file. I should also check whether other sources or build scripts still carry the old layout, and include them too.

For verification, the existing tests are the check, since nothing new is being asserted. The conversation tests should pass as before. They cover the attribute packet carrying the decimals, the three runs of 300, 300 and 50 points, the update that clears points but keeps texts, and the quoted title that can be listed but not looked up. The closed-graph test should still fail fast, within its one-second bound. The start tests should still restart the program after SIGTERM and not wait on one that exits at once. A build with warnings enabled and a clean rerun of the formatter should show no further changes.